The user-interface hooks can show generic progress, but there is no way to show a principal-components dialog. Such a dialog should let the user pick how many components to compute, up to the field count, and cancel. While the computation runs, it should report progress. Silent and command-line runs must keep working unchanged.

The interface class has virtual hooks with do-nothing defaults, such as EndProgress and ProcessEvents, so that command-line runs get silent behaviour for free. PCA is now becoming a command (pca DATASET.obd [--components K]). Its interactive counterpart needs a dialog that the generic progress hooks cannot express: one modal choice before computing, a count the user may change, and a progress bar that stays up, non-modal, while the work runs. I'm adding a small family of virtuals for this rather than overloading the generic progress calls, because the modal-then-modeless lifecycle and the cancel result differ from them.

The defaults have to be neutral. BeginComponentsDialog returns true, so nothing is cancelled. ComponentsDialogCount returns the proposed count unchanged, so the command-line --components value flows through. SetComponentsProgress and EndComponentsDialog do nothing. The callers are probably still to be written. They must call EndComponentsDialog only after a true Begin, and should clamp the returned count to 1..fieldCount. A test should check that the default object passes the proposed count through and never cancels.